The HTML jet template tests only feed well-formed fixture templates through the renderer. Real templates get hand-edited and can arrive truncated, missing pieces or with fragments duplicated. Nothing checks that such broken input is handled cleanly. The renderer should either produce output or report a library exception, and it must never crash, hang or touch memory out of bounds. I want a test that pins this down across the existing fixtures, so the sanitizer builds can catch indexing mistakes.

Today's tests in this file, such as the HTMLJetValues cases, build a jet from a fixture with FromText and check rendered values. They assume well-formed markup. The parser and the row and group logic probably index into the template text and the column structures. A template cut mid-tag, or with a repeated section, could drive those indices past their bounds in ways the current cases never reach.

I want to add a small deterministic mutation test rather than a separate fuzzing harness. It seeds std::mt19937 with a fixed value so failures reproduce. It takes each of the six fixtures (outside, inside, coupon, columns, editor, page) and applies 150 mutations per fixture, rotating between three kinds: truncate at a random offset, erase up to 40 bytes, or insert a copied substring at a random spot. It alternates colRepeat on even and odd iterations. A helper runs the whole pipeline: SetParam, SetNumParam including the odd "Liter^1^^" name, SetListParam, AddRow, SumColumns, ApplyTotals, EndGroup, EndTable, Finish and GetResult. It catches only Exception, so any other exception type, crash or sanitizer report fails the test.

There are edge cases. The random offset uses modulo on mutated.size(), and every fixture presumably stays non-empty for that. substr and erase clamp the length, so reads near the end stay in range. Because it needs <random>, I open a second dz anonymous namespace at the bottom of the file. The test asserts nothing about output; its value is that the sanitizers see every path. If it turns up real faults, the renderer itself will need fixes.